SortList cannot carry out a reversal command. Its header says it handles every command except reversal, so reversing a list's lines has to go some other way. It should handle reversal through the list's own sorts like every other kind, so one entry point covers all sort commands.

SortList picks a member function of TStringRecordListNormalSort from a static table indexed by Command.Kind and calls it with Command.Order. The table holds four entries: TextSort, NumericSort, ByteLengthSort and ReverseTextSort. Reversal has no entry, so a reversal command either has to be kept away from SortList or would index past the end of the table. The header comment says as much with "(not reversal)". The fix is to add ReverseSort as the entry for skReverse. I keep the table lookup rather than switching to a switch statement, because the table is compact and every kind maps to exactly one method.

The weak point is that the table depends on TSortKind's order. I add a static_assert that the table's size equals skReverse + 1, using std::size from <iterator>. That catches a missing or extra entry at compile time, but it only works if skReverse is the last kind. I should check that in the enum. I also fix the local comment to say "indexed by TSortKind" and drop "(not reversal)" from the header. Tests should check that a reversal command through SortList reverses the lines, and that each existing kind still calls its matching sort.